The benchmark programs no longer match the project's clang-format style. In this one the includes are out of order: string_view comes before sched.h. Some long printf calls and aggregate initialisers are also wrapped differently from what the formatter produces. Bring the file in line with the configured style, changing no behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

This file is out of step with the formatter in three places. The include block lists string_view before sched.h, so it is not alphabetical. The printf that reports buffers, captures, thread priority, pacing and buffer period breaks its arguments at different points from the formatter. The rows array of name and value pairs for median, 99th percentile, 99.9th percentile and largest packs three entries onto the first line. Probably these were edited by hand after the last formatter run. The fix is to run clang-format with the project's configuration rather than re-wrap by hand, so the output is whatever the tool decides: one pair per line for rows, sched.h sorted ahead of string_view, and the printf arguments packed up to the column limit.

Nothing semantic may change. The format strings, the argument order, the at() percentiles and series->back() all stay exactly as they are. The benchmark that sits alongside has the same kind of drift in its TimedProcess sample assignment, PrintRow, the jack_wait call and the g_kind ternary chain, and it gets the same treatment. A behavioural test adds nothing here. The useful check is that clang-format in dry-run mode reports no changes and that both programs still build and print the same output.